The expiry check on the products store needs two guarantees pinned down by tests. Today it assumes DATAOGGI is ISO text and GIACENZAMAX a whole number. Files written by another program or edited by hand can hold other date forms, a date with a time, text that is not a date, a number, days with decimals, days as text, or nothing. The check must read these values the same way the program reads those fields everywhere else. A run started from a filtered view must also evaluate only the listed products, leaving the marks of all the others as they are.

Today the day of entry comes from GiornoDaTesto, which takes the stored DATAOGGI as a QString. It checks the ISO form yyyy-mm-dd at character positions. Anything else, or an impossible date, goes to DataEntrataProdotto, and an unreadable value ends up at GiornoZero (30/12/1899). That works for the usual case. But the value reaches it already turned into text, so a date stored as an integer, or days stored as a float or as text, are probably not read the way the program reads the field elsewhere. Nothing in the tests says what should happen with such values.

I want the evaluation to happen inside the engine, in a single UPDATE, as the benchmark compares against. So I am registering a scalar function, zr_scadenza(DATAOGGI, GIACENZAMAX), once on the store's connection. It returns the julian day of entry plus the days allowed. The function sees raw sqlite3_value arguments, so I must rebuild what the SQL driver would hand the program. In ValoreLetto the storage class decides the type: integer gives qlonglong, float gives double, null gives an empty string-typed variant, a blob gives bytes, and text gives a QString. Anything that is not null and not the ISO fast path goes through DataEntrataProdotto with that variant. Days go through toLongLong, with null counting as 0. I considered keeping the string path and converting first, but that is exactly what loses the type. Registering the function on the raw handle also means engine error codes must become ErroreArchivio. So I am moving the mapping out of sollevaErrore into ErroreDelMotore, which sollevaErrore then calls.

The fast path now reads UTF-8 bytes, not characters, which matters for the edge cases. With a non-ASCII letter before the date, the byte positions shift: t[4] is no longer '-', so the value must fall back to the general reading. That gives the empty date, and 5000 days from 1899 are long past. A trailing accent or a time after the date leaves the first ten bytes intact, so the fast path still reads 1 March. An impossible date like 2004-02-30 fails QDate::isValid and falls back as well. The integer 20040301 is not a date, so it also lands on the empty date.

The test pins these cases against a check date of 11/03/2004. The same product is stored with each odd pair written directly through an UPDATE. Each case sets either a short span of days, where 1 March plus 10 is expired and plus 11 is not, or 5000 days, which separates the 1899 fallback from a real 2004 date. For days, 10.6 must round to 11 and 10.4 to 10, which is how the variant's conversion probably behaves. "dieci" and null give 0. Each case checks both the count returned and the mark actually written to the file.

The second test covers the view. After a full run at 11/03/2004, rgVisual2 lists LATTE and MIELE. A run at 01/01/2004 from there must report 2 found and 0 expired, and it must not touch PANE, which would be in time on that date. rgVisual1 then lists CAFFE, PANE and BISCOTTI. A run from that view re-marks only those three. The condition must therefore restrict the UPDATE, not just the count.

The window's progress callback needs a look too. Since the evaluation is cheap, handling events at every call would dominate the run. I am spacing them to every 64th part of the run (at least every 64 products), reading the clock every 16 products, and always handling events on the first and last product. Stop stays responsive and the progress label still reaches "n di n".